Everything in the definitions, paths and application layers currently sits in one catch-all `shell` namespace. Because of that, code in the settings-file module calls `env_expand`, `path_join`, `text_str` and similar helpers without qualification, and a reader cannot tell which module they come from. The helpers, tests and UI code all lean on this shared namespace. The settings-file code should live in its module's own namespace, and every cross-module call should say where it comes from. Behaviour must stay exactly the same.

This file holds the definition-folder settings support: `statement_list` joins the non-empty lines of a body with ';' and skips a lone 0x1A; `settings_run` loads and runs a settings file; `settings_save` picks a target path; and `deffiles_install` registers the saver with `script`. Right now everything is wrapped in `namespace shell`. Because paths, environment and definitions code share that namespace too, calls like `env_expand`, `arena_text`, `path_normalize`, `path_join`, `path_app` and `AppPath::Default` resolve with no qualifier. That hides the fact that this file depends on the paths module.

I am moving the file into `defs`, which matches the definitions module it belongs to. Once I do that, those unqualified names stop resolving, so each one has to carry a `paths::` prefix. I could add a `using namespace paths;` at the top, but that would bring back the ambiguity the split is meant to remove. Explicit qualification keeps the dependency visible at each call site. Names already qualified with `core::` or `script::` stay as they are. The anonymous namespace inside the file stays too, nested under `defs` now.

The split has to happen in the other files at the same time. The process runner and the help code move to `app` and call `defs::def_file_find`, `defs::kFtProcedure` and `defs::kFtHelp`. The UI calls `defs::def_key_raw` and `paths::text_str`. The path tests use `paths::` and `testsupport::`. Anything else that still calls `deffiles_install` or the settings functions as `shell::` needs a look. No behaviour changes. The existing settings load and save tests, for example saving to a bare name landing in the default app folder and a missing optional file returning 0, should keep passing once they are re-qualified.